The hanging-gel example does not show a gel hanging under its own weight. The gel is so stiff that nothing visibly sags, no gravity is set on the matter, and the simulation does not start from rest in the built shape. It should hang and sag visibly from its pinned top layer, settling from a defined rest state.

Right now HangingGel sets matter.m[3] to a stiffness of 200, sets matter.m[2] from ZGetOptimumFr, and builds the gel from a CZLGelForm. It calls makePhysical(0) and then goes straight to collecting the top layer's positions for pinning. At that stiffness the body barely deforms. With no gravity term in the matter there is nothing pulling it down anyway. So the snapshot at frame 60 looks like the undeformed cube. I'll drop the stiffness to 5, which is still enough to hold together, and put -9.81 into matter.m[9]. I'm reading that slot as gravity, which I still need to confirm against the matter layout.

I set both before ZGetOptimumFr so the friction value is computed for the final matter. After makePhysical(0), I call initialise(-1) so the rest offsets come from the form's shape, then setState(0) so that rest configuration becomes state 0. The pinned top-layer positions are read after this, so they reflect the rest state. A check should confirm that nodes below the top layer drop in y by the snapshot frame while the top layer stays put.